Writing the temporary recording to disk happens on the capture thread, so a slow or stalled disk holds capture up. The file's size fields are also only trustworthy after a clean close, so if the process is killed mid-recording the WAV on disk does not describe its own data. I want the recording writer to accept audio at once, keep the open file a valid WAV of everything written so far, and sync it regularly. A full buffer or a disk failure must be reported, with only whole frames left in the file. Batch runs, which have no deadline, may wait for room instead.

Today `CWaveWriter::Write` checks `RemainingDataCapacity`, writes straight through `m_file.Write`, cuts the file back if that raises, and then bumps `m_bytesWritten` with a relaxed load and a release store. Every call therefore pays for blocking file I/O on whichever thread calls it. For the temporary recording that thread is the capture thread, which must never wait on the disk.

My plan is an opt-in write-behind mode that is started after `Open`. `Write` copies into a ring the writer owns and returns at once. A disk thread drains whole stretches with one positioned write each, refreshes the RIFF and data sizes every `headerInterval`, and calls a data-only sync every `syncInterval`. I could have pushed the existing `Write` onto a caller-side thread instead. But then the header and the cut-back-on-failure rules would live outside the writer, and every caller would have to get the ordering right. Keeping it inside means the single-writer, single-reader ring contract is local. `GetBytesWritten` can still report what was accepted, not what reached the disk. That needs two small file primitives, a `pwrite`-based `WriteAt` and an `fdatasync`-based `DataSync`. The destructor also has to stop the thread.

The two kinds of caller want different things when the ring is full, so I make it an option. Capture fails at once with `ENOBUFS`. Batch runs wait for room, and they wake the disk thread early once the ring is half full so they are not held to its timer. A single piece larger than the whole ring can never fit, so it fails even in waiting mode. A disk error is stored by the disk thread and raised by the next `Write`, and again by `Close`. When the disk fills partway through a frame, the file and the byte count have to fall back to the last whole frame.

The tests pin these behaviours down. First, writing 176400 bytes in 1764-byte pieces reports the full count straight away. Without calling `Close`, the test polls until the file on disk is 44 plus that many bytes, with both size fields right and the data identical, which is what a killed process would leave. Second, a 10000-byte ring with waiting enabled and a ten-second write interval takes 300 pieces of 1764 bytes. Since 10000 is not a multiple of 1764, pieces wrap around the ring, and only the half-full wake-up drains it, so the output must match byte for byte. Third, a 4000-byte ring with a thirty-second interval accepts two 1764-byte pieces and refuses the third with `ENOBUFS`. `GetBytesWritten` must stay at 3528, and `Close` must still write exactly those bytes.

The last test caps the file size at 44 plus 2002 bytes, writes 4000 bytes and then keeps writing 4-byte frames until a `Write` raises `EFBIG`. `Close` must raise `EFBIG` as well rather than hide the failure. Afterwards `GetBytesWritten` reads 2000, the file is 2044 bytes, and the data-size field says 2000. The two stray bytes of the broken frame must be gone.

In every test I set a no-op `SetReleaseWait` before closing so the release retry delay does not slow the suite. I use short intervals and a 256 KiB ring by default. The polling and the small sleeps need `<thread>` in the test file. The header comment should state the new thread contract and the failure semantics.